The table view now keeps the domino chain's rendered models from one redraw to the next instead of rebuilding them each time. Nothing yet checks that a kept chain is rebuilt when something it depends on changes: camera angle or position, chain origin, domino or dot theme colours, or a newly placed tile. A stale picture would go unnoticed, so this needs test coverage.

Reusing the chain's models across calls to game.RedrawTable saves work, but the picture now depends on whatever invalidation the view does. If one input is left out of that check, for example a change to Theme[Jeu::ThemeDots] or a change to ChainOriginX, the next redraw shows the old chain. I want one test that goes through every input the picture depends on. For each one it redraws twice and confirms the two images match, so the comparison is stable and rendering is deterministic. Then it applies the change and requires the next image to differ from the earlier one.

I'll make it a table-driven TEST_F on TableViewTest. It starts from shortChain() and captures render().ToQImage().copy() after each redraw. The rows run one after another against the same game, so each "before" image reflects every earlier change, and no row is checked against fresh state. The camera and origin steps need to be large enough to change pixels. Placing a tile with MoveOf(3, 2, RightEndSide) probably needs the short chain to accept that domino at the right end, and I still need to check that. The row name goes into each failure message so a failure points to the input that was missed.